Order and filter set on a closed table need to take effect when it opens, and the header should say so. It should also explain when a filter predicate gets parsed. Today a stored name the loaded file lacks can leave the table half-opened instead of failing the load cleanly.

Right now TClientDataSet::Open first loads the fields and rows and sets autoIncValue_. Only after that does it resolve indexFields_ from indexFieldNames_ and, when filtered_ is set and filterText_ is not empty, build filter_ against FieldDefs(). Names set while closed cannot be checked when they are set, because there are no fields yet. So the first real check happens in Open, after the new data is already in place. If ResolveIndex throws for an unknown name, or the predicate does not fit the loaded fields, the exception leaves that partial state behind. Moving the check into the setters is not possible for a closed table. Instead I wrap both steps in Open and call Reset() before rethrowing, so a failed load leaves the table closed.

In the header I note that Filter and IndexFieldNames may be set while the table is closed and apply when it opens. On SetFilter I note that the predicate is parsed when it takes effect: right away while Filtered, otherwise by SetFiltered(true) or by opening. The test sets MemoGroup ordering and a MemoGroup >= 'b' filter on a closed dataset, loads the saved bytes, and expects visible IDs 2, 3, 4. It then closes, sets the unknown index name "Nothing", expects LoadFromBytes to throw runtime_error, and expects Active() to be false.